Under a large desktop font, the import review dialog and the records table window size themselves from their columns and the font. They can then grow taller or wider than the screen, which pushes their buttons out of reach. Both windows should stay within the screen's available area.

Right now dlgImportReview calls resize() with a width of the header length plus twenty 'x' advances. Its height is the smaller of 30 font lines and the row count plus 12 lines. frmRecordsTable does much the same with its three column widths plus thirty 'x' advances, at 30 lines tall. Nothing caps either size against the screen, so a big font gives an oversized window, and the OK/Cancel buttons fall off the bottom. Clamping each call site by hand would repeat the same logic, so I'll put a helper in Forms next to placeOnScreen. It bounds the wanted size by availableArea(window) less some room for the frame. Before the window manager maps the window, the frame size isn't known, so I'll guess a title bar and borders of a usual size.

Both windows then call the helper instead of resize(), and each file needs the forms header included. A test in the form-look suite should set the desktop font at each size in desktopFontData. It should build both windows, the import review with a sample row, and check that each window's width and height are no larger than its screen's availableGeometry.